The ISYBAU-based tests each build the path to the official 2013 master-data sample, the 2013 metadata schema and other shared files by hand from TTestEnvironment::SharedDir(). Several test files keep their own copy of a sample-path helper, a schema-path helper and a validation loop, and they differ in whether they handle a missing shared directory. The shared test paths and the schema check should be spelled out once, so that all tests agree on where the sample and schema live, and on when to skip.

In the KLKST store test, a local sampleFile(version) returns an empty string when SharedDir() is empty. Otherwise it returns the 2013 or 2017 Stammdaten path under isybau/samples. The run() case then validates the document against xsd-2013-02/1302-metadaten.xsd with its own loop over TXMLValidationMessage. The QGis import test, the QGis GIS-files test, the plausi test, the survey-file parser test and the CLI QGis test repeat the same paths, and some repeat the same loop. The CLI test even starts xmllint through QProcess by hand. Some of these helpers check for an empty shared dir and some do not, so the skip behaviour drifts.

I rely on helpers in the common test code. TTestEnvironment::SampleFile() gives the 2013 sample, or an empty string when the shared folder is missing, and initTestCase keeps using that empty string as its skip signal. TTestEnvironment::SharedFile(rel) serves any other file under the shared folder. TTestEnvironment::SchemaFile() gives the schema. SchemaProblems(doc) and XmllintErrors(file, schema) replace the hand-written loops and the QProcess call. Since the only non-2013 caller is foreignFormatIsLeftAlone, I don't give SampleFile a version parameter. That test asks SharedFile for the 2017 path directly and still skips when the file does not exist. I need to confirm that these helpers exist in the shared test code with these names, and that SchemaProblems validates against the same 1302-metadaten.xsd the local loops used.

For the tests, behaviour should stay the same. When the shared folder is missing they still skip with their existing messages. run() still ties an empty problem list to the valid flag. The CLI import check now treats an empty error list where it used to check exit code 0, so a clean file must give an empty XmllintErrors list. I should re-run the suites with and without the shared folder.